Alert messages always come out centred. The application asks for them to be left-aligned in Chinese and right-aligned in Uyghur, and that request is stored but ignored. Alerts should draw the message on the side the application asks for, because centred multi-line text reads poorly in these languages.

Today `AlertView::init` hard-codes `TextAlignment::Center` on `messageLabel_`. `setMessageAlignment` only records the value in `messageAlignment_`, so the alignment the caller asks for never reaches the label. The fix is for `init` to use `messageAlignment_` when it builds the label. It would be enough on its own if callers always set the alignment before the label exists. But `setMessageAlignment` may be called after `init`, so it should also push the value onto `messageLabel_` whenever the label is already there. The null check covers calls made before `init`. I'm also folding `reportDismissed` onto one line; its behaviour stays the same. The title stays centred.

Tests that expected `align=center` on the message must change. When the alignment is Left, the dump omits the align attribute. Right shows as `align=right`. The tests should check three things. First, `messageLabel()->textAlignment()` should match what was asked. Second, the pixel test should show the message hugging the asked side in both text directions, while the title stays centred. Third, the platform dumps should show Uyghur messages right-aligned and Chinese ones left-aligned.